When an update check or a relayed request fails, the reason shown to the user is guessed by matching the error's text. As a result, an oversized body wrapped as "request failed" is not treated as too large, and a malformed request or an unreadable response body is reported as a vague network or manifest failure. Failures should be classified by their actual kind. Each case should then give its own accurate message, so users and support can tell them apart.

Today FetchManifest checks whether the error text is exactly "response body too large" and refuses with update_manifest_invalid. The HTTP client's MapFailure sets that text whenever transfer.too_large is set, whatever the CURLcode. ParseTarget returns a plain "invalid url" error with no kind. A read failure gets wrapped as "request failed", so from the outside it cannot be told apart from a connection failure. Matching on strings is fragile: wrapping changes the text, and a real connect failure could match by coincidence.

I plan to give the client errors kinds: kTooLarge only when the code is CURLE_WRITE_ERROR and the size limit was hit, kInvalidArgument for bad URLs, and kReadFailed for a body that cannot be read. Callers then check with Error::Is, which probably sees through Wrap. The relay tests expect that: a wrapped kTooLarge still gives response_too_large, and the bare text "response body too large" with no kind now falls through to network_unavailable. The update side gets a separate refusal, "Не удалось проверить версию", for an invalid request. The manifest parsing moves to its own header, update_manifest.h, so FetchManifest stays small.

The update tests should pin down several cases. An oversized body (kTooLarge) and an unreadable body (wrapped kReadFailed) both give update_manifest_invalid with "Неверный ответ сервера обновлений". An invalid URL gives "Не удалось проверить версию". While I'm in the update tests, I also want to pin down that writeUpdatePreferences with a null body is refused with "Недопустимый текст запроса", not answered.